The reasons a servo angle can change are named with a TAC_ prefix (TAC_ControlPanel, TAC_ModelUpdate, TAC_NoSmoothing and so on), and some of these names do not say what they mean. TAC_3DView hides that the servo was picked and dragged, and TAC_NoSmoothing describes a side effect, not where the pose came from. Please rename every reason to an eAngle-prefixed name that says where the change came from: eAngleNone, eAngle3DPick, eAnglePanelEdit, eAngleModelReset, eAngleSetMotor, eAngleReadBack and eAngleManualData. Callers must switch to these names. The numeric values, including the gap at 4, must stay exactly as they are.

The TypeAngleChanged enum is an int-backed enumeration. A static_assert pins its size at 4 bytes, because it is registered as a 4-byte enumeration. Its members carry a TAC_ prefix and fixed values: 0 for none, 1 for a 3D-view pick, 2 for the control panel, 3 for a model update or reset, 5 for a single servo set, 6 for read-back and 7 for a pose set without smoothing. The value 4 is unused. Callers pass these reasons to HandleAngleChanged, ChangeMotorAngle and MotorTable::report. The tests then compare the reason that comes back in each report.

The need is naming, not behaviour. Several TAC_ names describe how a change looked, not where it came from. I want each name to say its origin. eAngle3DPick says the servo was picked in the 3D view. eAnglePanelEdit is an edit in the servo panel, and eAngleModelReset is a model update or reset. eAngleSetMotor is a single servo set. eAngleManualData is a pose fed in directly without smoothing. eAngleReadBack keeps its meaning and only gets the new prefix.

I could leave the old names in place as aliases beside the new ones. I decide against it: two spellings for each reason would keep the confusion going, and a clean rename lets the compiler find every caller I miss. For the same reason I keep it a plain enum with an int base and do not turn it into an enum class, which would force casts wherever the value crosses the 4-byte registration. The main rule is that every number stays the same, and so does the gap at 4. Anything that stores or sends these numbers, such as the registration the static_assert mentions, must see the same values after the rename.

Every use of the old names has to follow. In the motor table code, LoadMotorTable reports initial angles as eAngleModelReset, and ResetMotorPose passes it to ChangeMotorAngle. In the scene render test, the arm is raised with eAnglePanelEdit. The deformation benchmark drives joints with eAngleManualData. In this motor table test file, the HandleAngleChanged calls use eAnglePanelEdit, and the asserted report types become eAnglePanelEdit and eAngleModelReset. Other callers may exist elsewhere, and a full build will turn up any that remain.

The tests should keep pinning down the same behaviour under the new names. loadReportsInitialAngles checks that a load reports eAngleModelReset. angleRequests checks that a panel edit comes back as eAnglePanelEdit. changesIgnoredBeforeModelLoaded checks that panel edits made before the scene and model are ready produce no reports. resetIgnoresLimits and unknownNodeStaysUnbound keep their checks on the angles. Because the numbers do not change, the tests should pass with only the names updated.